The shell's webview window and the web extension each carry their own copy of the routine that puts bytes into a sealed memory file, so the descriptor can be handed across instead of the bytes. The two copies have already drifted. When a write returns zero, the shell reports strerror(errno), which may be stale, while the extension says "nothing written". Both sides should share one routine, so a fix lands in both processes and both report the same errors. Nothing should change for callers.

Right now the PendingUserMessage in the webview window has a private static sealed_memory_file that takes a byte vector. The web extension has a free function of the same name that takes a char pointer and a size. Both create a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, loop on write and retry on EINTR, then add the shrink, grow, write and seal seals. The only real difference is the short-write branch. The shell's version formats strerror(errno) even when write returned 0, so errno there is meaningless. The extension's version says "nothing written" for that case. Keeping two copies is how the bug crept in.

I'll move a single version into a shared framework header, sealed_memory_file.hpp, and build it on the extension's better error handling. For the signature I'll use a const void pointer and a size rather than a vector, because the extension's data comes from jsc_value_typed_array_get_data as a void pointer, and the shell can pass reply.bytes->data() and size(). Both files then drop their fcntl.h and sys/mman.h includes, since neither calls memfd_create or fcntl anymore. The extension calls framework::sealed_memory_file. The window already sits inside tessaline::framework, so its call needs no qualifier. I'll check that the shared source links into both the shell and the extension build targets.

Edge cases to keep: a null data pointer with size zero, which the extension already passes when the array has no backing store, must still produce an empty sealed file. The seals are applied without a return check in both copies, and I'll leave that alone. A test should cover round-tripping bytes through the descriptor, an empty input, and that the seals are in place (F_GET_SEALS).